The benchmark reports the longest gap between ticks of a 10 ms timer during transfers and logins. It does not measure the one login that is probably the worst: the first TLS login of a process. That login builds the TLS context and loads the system's trusted certificates. The tick gap also grows when the machine is busy, because it counts time that other processes hold the core. I want two things. First, a figure that reports only how long the client itself kept the event loop from running. Second, a separate measurement of the first TLS login in a fresh process, so that the GUI stall there is visible and can be tracked.

Today TickWatch only records wall-clock gaps between ticks of a 10 ms PreciseTimer. That figure mixes two things: time our code spends before it returns to the loop, and time the scheduler gives to other processes. On a loaded machine the gap grows even when the client did nothing wrong. I need a second figure that a busy machine does not lengthen. The event dispatcher already marks the edges I care about. It emits awake when the loop resumes and aboutToBlock when it is about to wait again. If I read CLOCK_THREAD_CPUTIME_ID at awake and again at aboutToBlock, the difference is CPU time this thread spent without waiting. The longest such difference is the "longest busy" figure. I count it only while the timer is active, so that stray loop rounds outside Start/Stop do not raise the maximum. Start resets awakeAt to -1, so the first aboutToBlock after Start does not pair with a stale awake.

The other part is the first TLS login. The socket code is about to build the TLS client context on a thread of its own. StartTLS will then keep the GUI running through MessagesFor until TlsClientContextMade() reports that the context exists. The existing LoginGaps loop runs in the main benchmark process, and by the time it reaches TLS the context is probably already built, so it cannot see that first login. The only honest way to measure it is a fresh process. I will add a --first-tls-login PORT mode to main. It runs one TLS login under a TickWatch and prints the longest tick gap and the longest busy time. Its exit status says whether it connected without failures.

Spawning and reading a child's output already exists in RssOfChild, with its pipe, Spawn and waitpid logic. I will lift that into ChildOutput, which returns the child's text or an empty string on failure. RssOfChild then becomes a thin wrapper that turns empty output into -1, as before. LoginGaps, after its TLS round, runs /proc/self/exe with the new flag. It folds an empty result into b.allRight and prints either the child's line or "failed".

In the child, no earlier connection has put the server's certificate through any acceptance. The Client helper therefore takes an acceptCertificate flag. When the flag is set, it installs an OnCertificateError handler that marks the error handled, as a user accepting the certificate would. This keeps the measurement about the context load and not a refused connection. Existing callers keep the default false, so their behaviour does not change.

The rest of the reporting follows the same pattern. Row gets a busy field in milliseconds. TransferRows takes the maximum of watch.busiest next to the gap for both downloads and uploads. PrintRows gains a "longest busy" column. PrintModes adds the busy pair to its passive/active line, and LoginGaps reports the longest busy alongside the tick gap.

To confirm the change works, the first-TLS-login line should show a busy time well below its tick gap, since the context is made off the GUI thread. The child should exit zero, meaning it connected and recorded no failures. On an idle and a loaded machine, the busy figures should stay roughly steady while the tick gaps move.